The notes box on the calculation form should stay at least 84 pixels tall and grow when its text needs more. Today fitting it makes the form re-fit itself over and over instead of settling, so the layout keeps working and may flicker.

In `fitToContent` I first size `m_lblEyeCatcher` to its wrapped text with `fitWrappedLabel`, then call `setFixedHeight` with the larger of that height and `kNotesHeight`. When the text needs less than the box, the label's height changes twice in one pass: down to the text, then back up to the box. Each change probably triggers another fit. So every pass asks for the next one, and the form never settles.

I'll make one call instead: `fitWrappedLabel` with `kNotesHeight` as a floor, so the label gets a single final height. I need to check that `fitWrappedLabel` takes the extra arguments, and that passing `false` keeps today's behaviour for the flag before the floor. The other labels can stay as they are. A test should run `fitToContent` twice and show the label's height does not change on the second run. It should also check that short notes end up exactly `kNotesHeight` tall and long notes end up taller.